When a CUT file is too short to hold its 6-byte header, the reader reports the problem in the CUT family's own wording ("Stream read error in CUT file: ..."). A truncated header is really a plain stream read failure. It should surface as the platform's own stream read error and still say where the file ends: "Stream read error: the file ends inside its 6-byte header, after N bytes." Callers matching on the standard message would then see a header cut the same way they see any other short read. Cuts later in the rows keep the family's wording.

Today TCUTGraphic::ReadProperties reads six bytes into h. When fewer arrive, it calls RaiseStreamReadError with kCUTLabel and a detail built from the byte count, clamped at zero with std::max so that a negative return from Read never shows up in the text. That produces the family-prefixed message. I want the header case to throw EReadError directly. The text will be "Stream read error: the file ends inside its 6-byte header, after " plus the count plus a trailing period. I'll include the platform exceptions header in the reader for that. The clamp stays as it is, and so does everything after the header check.

I am not changing RaiseStreamReadError itself. It still serves the row-decoding cuts, and those should keep naming the CUT file. Only the header check moves to the platform's wording, which is why I throw at that one site rather than touching the shared helper.

The tests need two updates. In BadHeaders, the single three-byte case grows into a loop over empty input and headers of 1, 3 and 5 bytes. For each one the test catches EReadError and compares e.what() exactly against the new sentence with the size filled in, and it fails if the load succeeds. Empty input matters because Read returns zero there. Five bytes matters because it is one short of the full header. The every-cut record test currently expects the prefix "Stream read error in CUT file: ". Cuts inside the first six bytes will now carry the platform text, so the expected prefix for all three fixtures shortens to "Stream read error", which covers both wordings. A comment in that test will say which wording goes with which cut.